The 35 mm scale factor is wrong for some cameras. For a Canon EOS 40D picture saved at a small size, it comes out around 62, because the focal plane resolution is set against that small size. The factor should use the sensor size Canon records wherever one exists. It should reject sensor diagonals and image sizes that are implausible. FocalLength35efl and related values depend on it, so they are wrong too.

Today CalcScaleFactor35efl trusts three sources in order. First comes FocalLengthIn35mmFormat over FocalLength, when both are above zero. Next comes a focal plane diagonal. Last comes the focal plane resolution with the first positive width and height pair. ScaleFactor35efl folds a maker note's FocalPlaneXSize and YSize into that diagonal without checking the shape. It also never reads SensorSize, the input at index 4. The resolution rule accepts any positive diagonal, so a 0.4 mm or 5 m sensor yields a factor. Canon encodes the sensor in the resolution fractions themselves: the numerator is pixels times 1000, and the denominator is the side in thousandths of an inch.

I am rewriting CanonCalcSensorDiag to decode that form and return NaN otherwise. The inputs struct gets a Canon diagonal, which wins after the 35 mm equivalent. It also gets separate X and Y sizes, so the size counts only when its aspect ratio fits a sensor. The recorded diagonal or SensorSize ranks ahead of the size, and the resolution rule stays last, with a sanity bound on the diagonal. A NaN Canon diagonal must fall through. The width and height should come from the first pair with a plausible aspect ratio. Tests should pin the order of trust and the zoom scaling. They should also cover the rejected sizes and the 40D fractions computed through ScaleFactor35efl with make "Canon".